The vector header also declares a torus-drawing routine, so anything that only needs vector maths or face normals also takes in geometry drawing. The header should offer only vector operations and triangle face normals, and torus drawing should be available on its own.

This header declares Vec3 together with the small helpers vec3_normalize, vec3_cross and face_normal. It also declares draw_torus, which emits a torus about the local z axis as triangle strips carrying normals and texture coordinates. That routine is drawing code, not vector maths, and it makes every includer of the vector header depend on the geometry interface. I move the draw_torus declaration and its explanatory comment out of this header and trim the top comment so it describes only vectors and the face normal. I could leave draw_torus here and just update the comment, but that keeps the coupling the move is meant to remove.

The declaration needs a new home, probably a torus-specific header that includes this one for Vec3. Every caller of draw_torus then has to include that header, and the definition probably moves to match. I still need to check those callers. The vector functions keep their signatures, so nothing else changes here. A build that includes only this header, plus a build of each draw_torus caller, would show whether any call site still relies on the old declaration.